Building the centre pile spends noticeable time fitting a scale at every resolution: after each solve it runs a bisection over sampled sites just to choose how to stretch the coarse solution for the next level. The fitted scale still leaves the guess off by a smooth bump that grows from one resolution to the next. I want the centre pile's multiscale guess to cost nothing beyond the solves themselves. Its error should be handled by lowering the guess where the previous level overshot, as other piles already are. The stable pile that comes out must not change.

Today `centreQuadrant` recurses down to a quarter of the grains, builds a coarse field from that solution, and upscales it. The scale is the `fitted` value carried up from the level below, or 2 at the bottom. It hands `ladder.solve` two guesses, `upscaled` at that scale and `plainly` at 2, with a margin growth of 0. After the solve, on every level except the finest, it bisects the scale between 1.8 and 2.1 for `FIT_STEPS` steps. Each step builds a trial `MultiscaleGuess` and calls `meanError` on every `FIT_SAMPLING`-th row and column. The `finest` flag exists only to skip that fit at the top, and `fitted` is threaded by reference through the whole recursion.

That fit is a lot of machinery for a small gain. Twenty passes per level, even over a sixteenth of the sites, add up across the ladder. The scale only aims at a mean error of zero, while what remains is a smooth bump where the guess sits too high. A single scale cannot remove a bump. The header comment in `MultiscaleGuess` already sets out the costs: a guess too low costs about a toppling per site per missing toppling, and one too high by d costs a burning pass per sqrt(2 d). An overshoot is the expensive side, and a fitted mean of zero still overshoots in the middle of the bump.

The code already has a better tool. Other piles use `ANY_MARGIN_GROWTH`: their margin is where the last resolution overshot, grown. I mean to treat the centre the same way. I'll fix the scale at exactly 2, which is the true ratio between resolutions of n/4 and n grains. The kernel correction then becomes the closed form n/4 · ln 2 · 2/π for halving r. I'll pass a nonzero margin growth, `CENTRE_MARGIN_GROWTH`, so the ladder lowers the guess by the previous overshoot scaled up. I've observed the bump grow three to fourfold per level, and I'll take 4, the upper end. Erring low is cheap and erring high is not.

With one scale there is only one guess, so I'll pass the same `Upscaled` for both of the ladder's guess slots. I haven't settled exactly how `Ladder::solve` uses its two guesses and that last argument. It probably picks between them and applies the margin from the previous level, but that needs a look before I rely on it. The `fitted` and `finest` parameters go away, both in the recursion and at the call in `PileBuilder::centre`. `FIT_STEPS` and `FIT_SAMPLING` go too. `MultiscaleGuess::meanError` then has no callers, so I'll drop it from both its source and header. The header comment still says the centre's scale is fitted and carried on, so it should instead say what the scale really is: the ratio of the lattices' sides between their sinks.

Some things stay as they are. Below `BASE_GRAINS` there is no coarse field and the plain solve runs unchanged. The loop that enlarges `side` by an eighth plus one on a retry is untouched. `grains / 4` truncates, so the coarse level solves exactly `quarter` grains, while the kernel term uses `grains / 4` as a double. Those were already mixed the same way before. On the first coarse level there is no earlier overshoot to grow, so whatever margin the ladder applies there deserves a check.

The guess only affects cost, because the stabilised pile is unique. A test should pin down that `PileBuilder::centre` gives identical heights for several grain counts. That means some below `BASE_GRAINS`, some just above it, and some spanning several levels, including counts not divisible by 4, compared against a plain solve with no guess. It is also worth tracking the toppling or burning-pass counts at a few sizes, so that a growth factor that overshoots shows up as a regression.